A run that is stopped by Ctrl-C, SIGTERM, Ctrl-Break or the console closing should end with the exit code shells conventionally report for it, so that scripts can tell an interrupted run from a refused or over-quota one. A run whose deadline left links unsent should count as refused. With several engines, the most serious outcome should decide the exit code.

Today the exit codes are loose int constants, 0 to 4, and nothing covers a run ended by a signal. The per-engine code in RunTarget combines sourceExit and pauseExit with std::max. So the numeric order already means "highest wins", but nothing states that, and an int lets any value slip in. I'm turning the constants into an ExitCode enum on std::uint8_t and writing the ordering rule into the comment. I'm adding kExitInterrupted = 130 and kExitTerminated = 143, following the 128 + signal convention. They are the largest values, so a stop outranks refusals and quota when engines are combined, which is what I want.

I keep the old names as unscoped enumerators. That way existing uses still compile, and std::max still works on two ExitCode values. Callers that hold the code as int (sourceExit, pauseExit, exitCode) switch to ExitCode. The place that maps a StopCause to 130 or 143, and what the process finally returns, still need a look. A test should check that Interrupt gives 130, Terminate gives 143, and a deadline gives 1.